The file-list tests are spread over several small fixtures and one-check tests: a source-list test and a separate failed-lookup test, a target-list fixture with two tests, and a source-selection fixture with a picker test beside the cancel test. Each repeats much of the same setup to check one more condition, which makes the suite longer and harder to read than its behaviour warrants. I want these folded into fewer, self-contained tests that still pin down the same behaviour: listing, failed lookups, the target list after a copy, and the picker's title and start folder.

Today FileListsTest has one test that fills a folder and checks the source list. A second test then points strSourcePath at a 300-character name, resets txtMessage to "Before." and checks the "64 Bad file name in SortedFiles" box and the "...But the SOURCE is empty!" suffix. The first test already ends with txtMessage at "Before.", so the failure case can run right after it in the same test. I can drop the reset and the second fixture instance. While I am there I also check that lngSourceCount drops to 0. The first-part checks already confirm the message, so the message check in the failure part stays exact.

TargetListTest exists only to preset the save path, the incident number, user, copy date, a previous strTargetPath, a count and index of 2, and "00000002.jpg" in txtTarget. Its two tests share all of that. I can do the setup once inside a single FileListsTest test. I loop strSavePath over the real "Cases" folder, which has no case folder yet, and then over the bad 300-character name, calling SetTargetList each time. Afterwards I expect exactly one box, "64 Bad file name in Sub SetTargetList". That one expectation also covers the old claim that the missing case folder says nothing, because a box from that first call would make the list longer than one. The unchanged "previous00000002.jpg" string and the count of 2 cover "nothing changes" for both calls. Then I write the two jpgs into the case folder and set strSavePath back to Cases, since the loop left it on the bad name. I call SetTargetList again, and the existing checks on strTargetPath and strTargetFiles follow as before.

SourceSelectionTest mainly supplied strMyDirectory, the A and B folders, and a Pick helper. The cancel test builds its own form and harness per case anyway (form, on), so I turn it into a plain TEST with its own TempDir and the two paths as locals. The fixture and its separate picker test go. I keep two of that test's facts by checking each case's last pick call: its title is "Locate Your Photos Folder", and its start folder is dir.path(). That start folder follows because the temp folder holds no DCIM, and I say so in a comment. Probably each case sets strMyDirectory to the temp folder, and I should confirm that before relying on it.

Some coverage does not carry over, and I won't pretend otherwise. The removed test showed the picker starting in the picked DCIM folder on a later call, and a folder holding only a subfolder being taken as it is. I still need to look at whether another test covers the DCIM start. If none does, I should keep an equivalent check rather than lose it quietly.

The same consolidation fits the neighbouring suites. The start-up tests can drop the Card helper for inline TempDir, Harness and a scoped current directory around Form_Load, with "using namespace testing" replacing the long list of using-declarations and freeing a few includes. The Win32 card tests can merge the settings-folder test into the first-start test and use a shared ScopedEnv for APPDATA instead of a local class. The Qt folder-dialog tests can merge the open-on-start-folder check with the read-only check.

The comments above each merged test should spell out every behaviour it pins down: a failed lookup reported as an empty list, the other list left alone, no case folder meaning no message and no change, and a case folder holding only a folder giving an empty list. A reader then doesn't lose what the separate test names used to say.